Stored connection strings pass UID= and PWD= on to the driver even when they are empty. That blanks out the login a data source has on record. The PostgreSQL driver hands booleans back as text unless it is told otherwise. Connections to SQLite files have no bounded wait when another program holds the file locked. What is wanted: empty logins are dropped, PostgreSQL is always asked for real booleans, and callers can set a busy wait for SQLite that overrides any Timeout in the string. Callers also need a way to learn which driver library a stored string reaches, so that the open can handle SQLite's quirks.

Today FromOdbcProvider copies every pair except PROVIDER to the output, plus the PostgreSQL Protocol keys when whole transactions are wanted. So "UID=;PWD=;" reaches the driver as empty values, and for a DSN those empty values take precedence over the stored credentials. Nothing asks the PostgreSQL driver for BoolsAsChar=0, so booleans come back as the driver's default text. FromFileProvider writes the driver, Database and NoCreat=1 and ignores the options completely. There is therefore nowhere to ask SQLite to wait for a lock.

I will treat all three as filtering during the existing pass over the pairs, plus appending after it, the same way Protocol is already handled. I skip a pair when it is an empty UID or PWD, when it is BoolsAsChar and the driver is PostgreSQL, or when it is Timeout and a busy timeout applies. After the loop I append BoolsAsChar=0 for PostgreSQL and the Timeout. Appending after the loop, rather than rewriting in place, keeps the output order predictable and matches how Protocol is already emitted, so the tests can expect fixed text. A UID with a value stays; only empty login values drop. So "UID=ann;PWD=;" keeps the user and lets the DSN supply the password.

Recognising SQLite needs a predicate like the one for PostgreSQL. I will match the registered FileDatabaseDriver name, or a library path containing libsqlite3odbc, so that a DSN pointing at a differently named SQLite driver still counts. The timeout is added only when BusyTimeoutMilliseconds is above zero and the reached driver is SQLite. Other drivers never see a Timeout key they might read differently, and a string's own Timeout is replaced only when we actually supply one. With 0 the string's value passes through untouched. The file provider always uses the SQLite driver, so it takes the options and adds the timeout directly. A small helper that writes nothing for a value of 0 or below serves both paths.

OdbcOptions gains BusyTimeoutMilliseconds, defaulting to 0, so existing callers keep today's behaviour apart from the new PostgreSQL and empty-login rules. The header comment on OdbcConnectionString should describe those two rules. I also add DriverLibrary, which mirrors the provider dispatch. The file provider maps to FileDatabaseDriver, SQLOLEDB to SqlServerDriver, and everything else to DriverOf. It returns the library path, or empty when no driver is reached. The connection code probably needs this to decide whether to run a probe read after connecting: the SQLite driver opens its file lazily, so a non-database file or a held lock should fail the open itself, and a busy error should be reported as a locked file by name. That is in the connection layer, not here.

Existing tests for PostgreSQL strings, including DSN=Orders, which reaches the PostgreSQL driver in the test setup, now expect a trailing BoolsAsChar=0. The test that kept "UID=;PWD=;" must drop those pairs.

New cases should cover:
- an empty UID with an empty PWD, and an empty PWD alone;
- a string's own BoolsAsChar=1 being overridden;
- the busy timeout on the file provider;
- a direct SQLite driver whose own Timeout is replaced;
- a SQLite DSN;
- a PostgreSQL DSN that gets no Timeout.

Connection tests should show that a non-database file and an exclusively locked file both fail the open, the latter with a message naming the file.